The host program lets some bad command lines through. Examples: remove-marker without a page, insert-marker given both a page and a position, marker or check options passed to apply, an unknown check output format, and help for an unknown command. Each should exit with usage status 2, run nothing, and say what is wrong.

The usage test already runs a table of bad argument lists through RunHostProgram. Each case expects exit code 2, no work done, and a message fragment, like the --path-map checks. I will add cases for the newer options. remove-marker given only --category must say it needs --page N. insert-marker given both --page and --position must refuse that mix. apply given --position must say that option belongs to insert-marker and remove-marker. apply given --format json must say --format and --accept belong to check. check given --format xml must name the allowed values text, json and tsv and echo the rejected one. help given "publish" must report an unknown command.

The argument parser probably needs matching checks. Each should stop before any file is opened, so the existing "runs nothing" assertion keeps holding. The messages have to contain these fragments word for word. Echoing the bad value, as in "not xml" and "publish", tells the user exactly what was wrong.